The test suites have a few one-line `if` statements whose body is a bare gtest `EXPECT_EQ` or `EXPECT_TRUE` with no braces. That trips compiler warnings about dangling or ambiguous else. These should be written in braced form so the tests build cleanly under strict warnings, without changing what they check.

In the card-name test, the loop checks each catalogue card's name. For every card except a bowling card with `Number` 0, it compares the text between the kind prefix and the first comma with `std::to_string(record.Number)`. That check sits in a brace-less `if`. gtest's `EXPECT_*` macros expand to an if/else of their own, so putting one directly under an unbraced `if` is probably what draws a dangling-else warning, or a lint complaint about ambiguous else. Giving the `if` a block removes the ambiguity, and the condition, comparison and `<< name` message stay exactly as they are.

I'm choosing braces over wrapping the macro some other way or suppressing the warning, because braces match the multi-line `if` blocks already used in these tests. The same pattern shows up in the catalogue-size test and in the long-name scroll check, so those get braced too. Alongside this, other test files are moving to the capitalised accessor names. There is no new behaviour to pin down: the existing tests should pass unchanged and the build should raise no warnings.